The death-certificate recording code and its tests are formatted by hand and inconsistently. Some functions sit on one line and others do not, several lines run well past the width used elsewhere, case labels sit flush with their switch, and trailing comments are padded into columns that drift as code changes. I want these files brought to one automatic formatting style, with no change in behaviour, so that later diffs show only real changes, reviews are not spent on whitespace, and anyone running the formatter leaves these files untouched.

Right now the recording code mixes styles. The title helpers (tituloModulo, tituloAlta, tituloCambios) and the texto helper are written as single-line functions. Other functions are expanded. Several statements run past about 100 columns: the sqlSeguimiento and sqlContenido assignments, the error message built in valorColumna, the call inside fallaBD, and the VALUES placeholder literal in sqlMovimientoAlta. The switch statements over Paso in grabaAlta, grabaCambios and borraCertDef put their case labels at the same indent as the switch, often with the return on the same line. Trailing comments in the Columnas struct and in filaMovimiento are padded with runs of spaces to line up in columns.

None of this is a bug. It is hand formatting that a formatter would rewrite. Because it is not done uniformly, any later edit here gets mixed up with whitespace churn. The test files and the database helper code have the same problems: one-line col and isNullCol helpers, a one-line codigo, long db::exec calls and aligned comments.

I will run the formatter over all of these files together and not hand-tune only the recording file. Hand edits would drift again. A single mechanical pass means the formatter alone decides the layout from now on. I will accept its choices even where they look a little odd, such as the column-aligned expected string list in the delete test and the wrapped lugarValores initializer. Arguing with individual choices would defeat the purpose. I will not mix any logic changes into this pass, so it stays easy to review as whitespace only.

The one place where reformatting could change behaviour is where string literals get split. Adjacent literals concatenate, so breaking "DEFMPOCAPT,DEFCLUESCAPT) VALUES (...)" into two literals is harmless as long as the space after VALUES stays in the first piece and the placeholder group keeps exactly the same number of question marks. mensajeLlaveDuplicada keeps its text, including the \r sequences, and only its wrapping moves. The borraCertDef message and the UPDATE of DEFUNCIONESMovimientos are re-indented without their literals changing. The SQL in the tests, including the trigger and the table-rebuild script, must also keep its text byte for byte. Trailing comments keep their words; only the spaces before them change. The switch statements keep every case and the same returns. Only whitespace changes.

I should check the formatter output for any place where it might have joined a comment onto a different line, or reordered anything. Include sorting is the likely risk, and it still needs a look in the files not shown here. I should also confirm that no literal was split in the middle of an escape.

For testing, the existing tests are the right guard, because the goal is identical behaviour. They cover the round trip of every bound column, the creation stamps and movement row, the late-capture mark, the duplicate-key message path, and delete behaviour including a failing trigger. All of them should pass unchanged apart from their own reformatting. Beyond that, the useful thing to pin down is that running the formatter again produces no changes. A format check in the build would keep it that way, and that probably deserves a follow-up.